Scanning the unescaped part of a JSON string in the reader is slower than it should be on long string values. Today the scan checks eight bytes at a time with portable word tricks, then finishes byte by byte. On x86-64, where wider vector instructions are always available, long runs of plain ASCII text could be skipped faster. I want string scanning to use those instructions when the compiler targets them, with results unchanged, and keep the current portable path everywhere else. The aim is faster parsing of text-heavy documents without any change in behaviour.

Right now `scan_unescaped` works in two stages. It loads eight bytes at a time through `swar::load8` and tests them with `special_mask`. That mask flags escaped bytes together with any byte that has its high bit set. On the first flagged word it moves `p` to the first flagged byte with `swar::first_flagged` and sets `hit`. When fewer than eight bytes are left, it finishes with `plain_ascii`, a byte-by-byte loop. Plain here means the range 0x20 up to but not including 0x80, minus the quote and the backslash. So each step looks at only eight bytes, even though SSE2 can compare sixteen bytes at once.

My plan is a small helper that runs before the SWAR loop and only compiles when `__SSE2__` is defined. It compares sixteen bytes against 0x20 using `_mm_cmplt_epi8`, and separately tests each byte for a quote or a backslash. It then moves to the first set bit of the movemask using `std::countr_zero`, which needs `<bit>`. The comparison is signed, so every byte from 0x80 upward counts as negative and falls below 0x20. That gives me the high-bit check without an extra test, and the set of stop bytes matches `plain_ascii` exactly. If the helper stops on a special byte, the SWAR loop must not run. So I make its condition `!hit && end - p >= 8` and swap the `break` for an else branch. If the helper runs out of full blocks, SWAR handles the remaining eight-byte chunks and the byte loop finishes. Builds without SSE2 simply get false back and behave as they do now.

Tests should pin down the exact stop position for a quote, a backslash, a control byte, 0x7F (which must not stop the scan) and 0x80 or above. Each case should be checked at offsets 0, 15, 16 and just past sixteen. Strings of 15, 16, 17 and 24 bytes exercise every stage handing off to the next. What happens after the loop probably needs no change, but I still need to look at it.